The parameter table that the host tests check against is written out by hand in the test helper header. It can drift from the plug-in's real parameter definitions. The tests should take their parameter rows from the shared parameter table, so there is one source of truth, and all default and range checks should keep working as they do now.

Right now the helper header declares its own ParamRow struct and a literal kTable of rows. The struct has two member functions: range(), which builds a NormalisableRange (0 to 1 for bool rows), and expectedDefault(), which snaps a non-bool default to the step. toReal and toNormalised in this file call row.range() for VST3 and use plain linear scaling for LV2. I want to switch the header to vx7test::ParamRow and vx7test::parameterTable from support/ParameterTable.h. That shared struct probably carries only data, so those member functions can't come along.

So I move the range and default logic into free functions in this file. rangeOf copies the old bool and non-bool branches, and expectedDefault keeps the bool passthrough and the snapToLegalValue call. The header declares both. toReal and toNormalised call rangeOf, and the test that checks defaults calls expectedDefault(row). Putting helpers into the shared header would mix JUCE-specific test logic into a plain data table, so free functions are the better fit. The existing test should still pin every default, including a Q of 0.707 being snapped to 0.71, and that the matched count equals std::size(kTable).